Some lines in the worklet's module-player file run past the project's column limit, unlike the rest of the code being tidied in the same pass. The file should follow the shared formatting style so the formatter's check passes and later edits do not carry unrelated whitespace noise. Nothing about how the player behaves should change.

The file opens with a usage block in which each call carries an aligned trailing comment. One of those lines, the one for opening the player, goes past the limit. So does the declaration that puts the QUAVEL_EXPORT(quavel_player_module_buffer) macro and the whole signature of quavelPlayerModuleBuffer on one line. I plan to let the formatter handle both rather than wrap them by hand, because that matches how the neighbouring web-show code is being rewrapped, for example the D3D11CreateDevice call. Breaking after the export macro leaves the extern "C" and export_name attribute in front of the same declaration, so the symbol the worklet calls keeps its name.

The weak spot is comment reflow. The formatter has no notion of the aligned columns and pushes words like "error" and "does" onto the next example line. That makes the usage block read wrongly, so it still needs a look after the run, either shorter trailing comments or a guarded region. Nothing in the code's behaviour changes. The check that matters is that the build still exports quavel_player_module_buffer, quavel_player_open, quavel_player_seek and quavel_player_render, and that rendering matches the native output as before.